The switch in BackgroundOf, which maps a device status panel state to its colour, does not follow the project's formatting style. Other UI files use indented case labels with short returns kept on the same line. This file should be brought into line so that a formatting check over the tree passes without creating noise in the diffs.

BackgroundOf maps each TPanelState to a background colour. Active gives "#ffff00", Error gives "#ff0000", and Offline breaks out to the fallback "#ffffff". At the moment the case labels sit flush with the switch and each return is on its own line. Across the project the switch in IconOf and several wrapped expressions are being reflowed to the same rule: case labels indented one level, with short single-statement cases kept on one line. That points to a formatter configuration being applied to the whole tree rather than a hand edit in one file, so I follow the same output here.

The behaviour must not change. Each state keeps its colour, and Offline still falls through to white after the switch. I add no default label, so the compiler can still warn if a new state is added later. There is nothing new to test. The existing main-window test already checks the status panel state, and a formatter check is what guards the layout.